The test sources and a few plug-in sources do not follow the project's agreed code formatting. Some lines run past the column limit, long expressions and initializer lists are wrapped by hand in inconsistent ways, and short lambdas and one-line methods are laid out differently from file to file. As a result, running the formatter over the tree produces noisy rewrites, and a format check would fail. I want these files brought into line with the formatter's output. Behaviour, test inputs and expectations must stay exactly the same, so later changes show only real edits.

In the state blob tests, several statements are wrapped by hand rather than the way the formatter would lay them out. One is the startsWith check on the XML header in BlobHasTheExactLayout, where a single string literal runs past the column limit. Another is the write of malformed UTF-8 bytes, with several adjacent literals on one line. The EXPECT_EQ on programName is wrapped with a hanging operand. The other is the long concatenation of paramEntry calls that builds the document in MissingAndNonFiniteValuesTakeDefaultsOthersAreClampedToTheRange. None of this is wrong, but it does not match what the formatter produces. The same kind of drift shows up in the programs test, the host editor test, the menu bar test and the program order list.

Because the point is formatting only, the thing I care about most is that each rewrite keeps the compiled meaning. For the header check, I split the long literal into two adjacent literals, breaking after the trailing space of ProgramName="Warm". The concatenated text then stays byte for byte the same, including that space and the absence of any newline, which the test asserts separately with containsChar.

The malformed UTF-8 write needs the most care. The fragments such as "\xc0\xbc" and "b" are separate literals on purpose. A hex escape is greedy, so merging "\xbc" with a following "b" would read as a different escape and change the bytes. The formatter puts each adjacent literal on its own line, and that is fine, because it keeps the separation and only changes whitespace. The explicit length of 11 stays as it is, and the expected sequence of replacement characters is unchanged.

The parameter document concatenation is re-flowed across fewer lines, but the order of the pieces must not move. That covers the nan, inf and -inf entries, the bare timeMS PARAM with no value, the two LPF entries with 1000 before 2000, and the bogus entry. The test probably depends on which duplicate wins, and on the missing-value case sitting where it does. I keep every term in its original sequence and only change where the lines break. The programName expectation is handled the same way: the same operands in the same order, aligned differently.

Across the other files the changes are just as mechanical. Initializer lists become one element per line or column-aligned. Long calls are wrapped after the open parenthesis. Lambdas open their brace on the same line. A trivial TearDown collapses to one line, and a trailing comment loses its alignment padding. The order of entries in the program ID list and in the expected random draw order must stay identical, since the random test asserts that order and a total count of 46. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.